The table view of the live history does not respond to document changes by itself. Today someone else has to tell it when a point arrives, when the history is cleared, or when parameter names or table columns change. It should follow the document directly, the way the graph view and the control panel are meant to, so the window no longer has to relay each change to it by hand.

Today CMListView is a plain QAbstractScrollArea. Its rows catch up through AddRow and ClearRows, and its columns are rebuilt through BuildColumns. Whoever owns it, probably the main frame, must call these at the right moments. The graph view, the panel and the frame are all becoming DocumentListener implementations, so I make the table one too. I override PointAppended, HistoryReset and SettingsChanged. PointAppended calls AddRow with the source's FollowsNewest. To reach the source from the view, the model exposes it through a const Source() accessor. HistoryReset calls ClearRows. SettingsChanged rebuilds the columns only when the mask carries kSaveParamNames or kSaveTableColumns, so unrelated settings leave the layout alone.

The frame's manual relays, such as the removed ResetHistory, still need a look, so that rows are not added or cleared twice. A test should check three things. A point appended adds exactly one row. A reset empties the table. A settings change with neither bit set leaves the columns untouched, while either bit rebuilds them.